Every render resets the whole per-line record of what was drawn, even when the frame size has not changed and only a few lines were touched. That cost grows with frame height on every frame. Resizing to the same size should only clear what the previous render actually recorded.

Right now `Frame::SetSize` calls `drawn.assign(h, LineSpan{})` on every call. That walks all h entries, even when a render that drew nothing, or only a couple of text rows or dirty lines, is followed by one that draws little. The drawers write `frame.drawn[y]` directly, so nothing records which lines are non-empty, and a full reset is the only correct option. I will add a `drawn_lines` span to `Frame` and a `Drew(y, span)` helper that sets the entry and widens the span. Then `SetSize` can clear only from `drawn_lines.first` up to `drawn_lines.end` when the vector is already h long.

If the size differs, or `drawn_lines.end` somehow exceeds h, I fall back to `assign`. In both branches `drawn_lines` is reset afterwards. All writers have to go through `Drew`: the text path here, the three EGA paths, and MDA's blank fill, which now loops y up to height rather than over the vector. Any writer I miss would leave stale spans behind. A test should render a line, then render again at the same size without drawing that line, and check that its `drawn` entry comes back empty.